The evaluation harness can only score the on-device model: the only finding source it accepts is "model". The PII stage now also runs the built-in recognizers (e-mail, phone, account, secret, url) and merges their findings with the model's, yet none of that can be measured. I want to evaluate the recognizers on their own ("recognizers"), each one separately ("recognizer:<name>", for example "recognizer:email"), and together with the model ("both"). That way the rules can be tuned, and regressions caught, against the same labelled data the model is judged on. Unknown names should still be rejected clearly.

Today `FindingSourceNames` returns only "model", and `MakeFindingSource` handles only that name. It checks `HasModelGraph`, builds a `ModelSource`, calls `Initialize`, and reports "no model graph in …" or "… does not load" on failure. Any other name gets "unknown source". Since the PII stage now gets entities from both the detector and `RunRecognizers`, the harness scores only part of what production actually does.

I'll add a source that wraps a span of `Recognizer`s. `RunRecognizers` already accepts an arbitrary span, so one class covers both cases: the whole table for "recognizers", and a one-element span for "recognizer:<name>". A one-element span is fine because `BuiltInRecognizers` returns a span over a static table, so the address of an element taken while iterating stays valid for the program's lifetime. Names for the per-recognizer sources come straight from that table in `FindingSourceNames`, so adding a recognizer later makes it selectable without touching this file. An unmatched "recognizer:foo" falls through to the existing "unknown source" error.

The main edge case is offsets. The harness works on `std::u32string` code points, while recognizers report UTF-16 offsets, as their header says. I'll convert with `ToUtf16` and keep the unit-to-code-point map. I map `start` directly. The end is mapped as `unitToCodePoint[end - 1] + 1` rather than mapping `end` itself, which would be one past the map's last entry when a span ends at the end of the text. I skip any entity with `start >= end` or `end > wide.size()` so a bad span can't index out of range. If `result.ok` is false, the source returns nullopt, which matches how the PII stage treats an unfinished scan. Findings get confidence 1.0, since recognizers are exact rules. For enabled types I pass `DEFAULT_PII_TYPES`. I should check that it contains every type the recognizers emit, including a companion type like the account id from the secret table. Otherwise a per-recognizer source would silently come back empty.

For "both" I need the model-loading checks a second time, so I'll pull them into a `MakeModelSource` helper that keeps the same error messages. A combined source then runs the model source and the recognizer source and concatenates their findings. If either returns nullopt, the whole result is nullopt. If the model doesn't load, "both" fails with the model's error rather than quietly degrading to recognizers only, because a half-run would misreport the combined score.

One difference from production: the PII stage runs `ResolveOverlaps` over the merged entities, but this combined source just appends them. Whether the scorer copes with overlapping predictions, or whether "both" should resolve overlaps the same way, still needs a look before its numbers are compared against the stage's behaviour. The header includes for `<span>`, `<utility>` and the recognizers header come along with this.

Tests should pin down several things. `FindingSourceNames` should list "model", "recognizers", "both" and one "recognizer:" entry per built-in recognizer. "recognizer:email" should find an address and nothing else. Offsets should come out in code points when the text contains a character outside the BMP before the match. "recognizer:nope" should give the unknown-source error. "both" should report the missing-graph error when the model directory has no graph. A failing recognizer should make the source return nullopt.